When the fiscal module's driver hangs on a call, the module waits until the call is cut off and then treats it like an empty answer. The user sees a bare time-out and is not told which function failed or what limit was passed. A status query fails the same way, with no rows explaining why.

A call that runs past its function's time limit should come back as a proper time-out answer. That answer should carry the sentence naming the function and the limit, and it should show up as status rows when a status function timed out. Logs and relayed payloads should also keep secrets hidden even when the driver echoes them back in its answer.

Right now `executeFunction` runs the handler and emits `requestRx(!answer.isEmpty())`. Only an empty answer goes down the TIMEOUT branch, which logs a transaction of size 0. `callStatus` returns an empty string for an empty answer, and the comment calls that a time-out. So the only time-out the module knows about is silence. When the driver host now reports that a call went past its limit, DriverSat can hand back a non-empty line of the form session|EEEEE|TIMEOUT|sentence. Today that line would count as an ordinary successful answer: the Rx indicator would go on, no `timeout` would be emitted, and a status function would try to decode it as normal operational fields.

To tell the two apart I want DriverSat to raise a thread-local flag that `takeTimedOut()` reads and clears. I could parse the answer text in `executeFunction` instead, but the handler may already have changed the answer, for example by turning status into JSON rows, so the raw prefix is not reliable there. I clear the flag once before calling the handler so a stale value from an earlier call on the same thread cannot leak in, then read it once after. When it is set, the Rx signal reports failure and the transaction is logged as TIMEOUT with the real answer and its size. `relay->timeout()` is emitted and the answer is returned as is, so the caller gets the sentence that names the limit. The old empty-answer branch stays as it is for silent failures.

Status functions need their own handling, because `callStatus` sees the raw driver answer before anything renders it. If fields 1 and 2 are exactly EEEEE and TIMEOUT, I build rows from the first three fields with `statusToJson`. When a reason follows, I append a row named "Motivo" holding it. An empty reason just gives the three rows. This path skips the bounded decoding and the answer logging on purpose, since a time-out line has nothing operational to show.

Masking has a gap of its own. `maskedPayload` replaces secret fields by position with `kMask` and masks network documents through `NetworkConfig::maskSecrets`. But a driver can echo a password back anywhere in its answer, and masking by position never catches that. So I record each non-empty secret field by its text, and pull the proxy_senha, codigo and senha element values out of network documents with a regex that matches the closing tag through a backreference. The joined payload then goes through `SecretMask::mask` as well. I still need to check where else answers are logged, so the remembered texts are applied to those answers too.

There are edge cases. A secret field that is empty is skipped, so an empty field is never remembered as a secret, though an empty password element in a network document still reaches `SecretMask::remember`. The flag is thread_local, so it only works if DriverSat runs on the same thread as `executeFunction`. That probably holds, but it deserves a look.

A test should cover three ways of hanging: the driver delaying, the host process being stopped, and a status function timing out. Each should emit a `timeout` event. A non-status payload should start with "000002|EEEEE|TIMEOUT|" followed by the sentence naming the function. A status payload should come back as four rows, with EEEEE, TIMEOUT and a "Motivo" row starting with that sentence. The next call should be answered by a new host while the hung host ends.